A long echo with high feedback keeps fading for a long time after the input stops, trickling tiny values down towards the floating-point floor. Once a tail is about 200 dB down it should drop to exact zeros, so silent input soon gives true digital silence.

The current check in SignalPath only asks that a long echo is silent in the last second of a 4-second silent run. In that setup both delays have a time of 1.0 and feedback of 95, and an impulse feeds the echo. So the test allows a tail that decays for seconds before it becomes zero. Each pass through the feedback loop only scales the signal down by a little, so the values probably shrink very slowly towards the float floor and keep the processor busy with inaudible numbers. Flushing denormals alone would not be enough, because normal floats still reach far below anything audible. What I want is a cutoff at about 200 dB down, where the tail turns to zeros. The exact place for that threshold in the delay or feedback code still needs a look.

The test should pin down the earlier silence. The comment puts 200 dB down at about 1.25 s in this configuration. I'll shorten the silent run to 3 seconds and require zero magnitude from absolute sample 66000 to the end of the buffer. The impulse block takes 512 samples, so in the silent buffer the window starts at 66000 − 512 and is 3·48000 − 66000 + 512 samples long. That puts its end exactly at the end of the buffer. The message should state the intent: the tail ends in zeros rather than only dying away eventually.